The sound test program for music and streams only runs against the memory-buffer voice layer. It never plays through a real audio device on the native desktop runtime. We want a build of it for that runtime that plays through SDL2 audio, so the mixer's timing and pauses can be checked on actual device output. It should still print the same "mark" lines for the parts it covers.

Today the program starts the engine and sets up the base folder. It then plays a sequence of parts (a chain, a list whose second entry has another rate, music paused through a sound re-initialisation) and prints "mark <name> <from ms> <to ms>" for each. It uses whatever voice layer the engine defaults to, which on the native build is the memory layer with clock-driven play cursors. The voice layer header now declares an SDL2 layer, OVI_CreateSdlVoiceLayer. Under ORVEL_SDL_CAPTURE I install it right after StartEngine with OVI_BrixSetVoiceLayer, which needs the brix mixer header. I keep this behind the build flag so the ordinary native and Windows builds stay unchanged.

The catch is the SDL disk driver: it writes the stream to a file, and a re-opened device probably starts that file again. Anything after the sound is re-initialised would overwrite the capture. So in the SDL build I stop right after the "silence" mark. I call OVI_StopSound and OVI_DestroyWindow, flush stdout so the marks reach the checker, and return 0. The later chain and list parts stay with the memory-layer build. The header comment should say this, so nobody expects those marks from the SDL build. A test should check that the captured file lines up with the printed marks up to and including silence.